The "Copiar Resultados" text writes the residual-normality band limits with fixed commas ("-1,64 e +1,64", "-1,96 e +1,96"), even when the model uses a dot as the decimal separator. The summary panels' band legends also never follow the model's separators. The limits should be formatted with the current separators, just like the percentages and other figures beside them, so the output is consistent.

Right now TextoResultados writes the three normality lines with literal strings. The decimals in "1,64" and "1,96" are baked in, so with custom separators (decimal "." and thousands ",") the copied text mixes a dot-style model with comma-style limits. The statistics text code already builds its lblFaixa legends with FormatarNumeroAtual(1.64, 2) and FormatarNumeroAtual(1.96, 2). The summary window's legend labels, though, are created once in MontarPaineis from fixed text and never updated. I could copy the FormatarNumeroAtual calls into TextoResultados, but then the formatting would live in three places. Instead I'll put one function in the summary content module that returns the three limits ("1", then 1.64 and 1.96 at two places), plus one that returns the panel legends ("-1 a +1", "-L+L"). The statistics text and TextoResultados can share them, and Paineis can expose the legends in a new PaineisSumario field.

The first band stays "1" with no decimals, as it was. Because these functions read the current formatters at call time, the result follows whatever formatters the model has installed. The UI side needs object names on the legend QLabels so Atualizar can find and set them. The test should check the comma-style limits by default, then switch to custom "." / "," separators. At that point the text should contain "-1.96 e +1.96" and no "1,64", and the panel legend should read "-1.64+1.64". Afterwards the global formatters must be reset with DefinirFormatadoresAtuais(nullptr).